Saving the country-file download addresses writes each address to the per-user store on its own, so the cty and csv addresses can end up half saved, with one new and one old. Reading them also goes back to the store once per key. The pair should be saved together, all or none, and read in one go. That way other programs never see a mismatched pair.

Today QtServices::writeUserSetting takes one key and value and hands them to writeUserValue, and readUserSetting fetches one key through readUserValue. saveReleaseAddresses calls the write twice, once for CtyDatAddress and once for CtyCsvAddress. If the second write fails, the store keeps a new cty address next to an old csv one. The fix is to let one call carry several values. QtServices::writeUserSettings collects the pairs into UserValues and passes them to writeUserValues, which I expect to save them together or not at all. That still needs a look in UserStore, because the interface comment will promise it. Reading becomes readUserSettings, which returns the whole section as a QHash built from readUserSection. A wrapper that just loops over single writes would keep the half-saved case, so that is no answer.

I keep writeUserSetting and readUserSetting as non-virtual helpers on Services over the new pair, so other callers probably need no change. The header, RecordingServices and the release-address code all follow. The warning on failure stays, now for the whole batch. Tests should pin down a few things. Both addresses land in one write. A default address is stored as an empty string. An empty or whitespace-only stored value falls back to the default. The recording double keeps only keys under the exact application/section prefix.